The unit tests for signature loading, the matcher and the tar reader have grown repetitive. Several cases check the same rule twice, several tiny tests differ only in their input bytes, and the check that EICAR is the one built-in signature stands alone when the missing-file case already produces exactly that set. The suite is slower to read and maintain than it needs to be. I want it trimmed and consolidated so that each distinct behaviour is pinned once, in table form where the shape repeats. No real guarantee should be lost, and in particular EICAR being built in must stay checked.

Right now the signature tests start with BuiltInSetHoldsOnlyEicar, which builds a default SignatureSet and checks that it holds one entry with EICAR's name, pattern and Infected outcome. Later, FileLoadsAndMissingFileLeavesOnlyEicar loads a nonexistent file and checks only that the count is 1. Those two tests describe the same fact from two sides. I'll fold the pattern check into the missing-file case, turning the count check into an ASSERT_EQ so indexing all()[0] cannot run past an empty set, and add a message saying EICAR is built in. I'll rename the test so its name makes that explicit. I'm dropping the name and outcome checks on the built-in entry. The matcher rows still expect the name "EICAR-Test-File", so the name stays pinned indirectly.

In the good-lines table, several rows only confirm that a bare outcome keyword parses: disinfected, error, hang and drop, plus delay:0 next to delay:600000 and an error5xx row with an empty message. In the bad-lines table, some rows repeat a failure reason that a neighbouring row already triggers: a line with two columns next to the space-separated one, "delay:" next to "delay:-1", "error5xx:503" without a message next to the other error5xx rejections, and a whitespace-only pattern next to the empty one. I'll remove these. Some of them are real boundaries rather than plain duplicates: delay:0 is the lower bound, a missing error5xx message is a distinct branch, and so is a two-column line. I want to check that the remaining rows, or tests elsewhere, still reach those branches in the parser before I drop them, and keep any row that turns out to be the only one that does.

For the matcher, FindsEicarInsideAFile, FindsPatternsAtTheStartAndTheEndOfTheSource and ReportsEachSignatureOnceInOrderOfFirstOccurrence all do the same thing: build a MemorySource, call namesFound, and compare the result to a vector. That fits a row table with one expectation per row. I'll stream the row's bytes into the failure message so a failing row can be identified. The bytes include a NUL and EICAR, which is fine for a diagnostic. The NUL row has to keep the explicit length of 15, or the std::string constructor stops at the embedded zero. The chunk-boundary and range tests keep their own bodies because their setup is different.

For the tar reader, ListingStopsAtTheMemberLimit and ReadFailureIsReported each build a small archive and call listTar. I'll merge them and reuse the three-member archive for the ChoppySource case. That source fails at offset 1100 with chunks of 512. The first header and its data block end at 1024, so the second header read crosses 1100, and the expectations stay ReadError, EIO and one member. I should confirm that ChoppySource's failure point really falls on the second header with the larger archive.

MemberDataCanBeScannedInPlace checks that Matcher can scan a member's byte range and report the offset at dataOffset. That is an integration between the tar listing and the matcher. Before removing it, I need to confirm that MatchesOnlyWhatLiesWhollyInsideTheRange covers ranged scans well enough and that archive scanning is exercised elsewhere, probably at a higher level. If not, it should stay.

What the trimmed suite should still pin down: EICAR is present with its exact pattern when no file loads. Every outcome family still parses with its arguments, including the error5xx code and message and the delay upper bound. Each distinct rejection reason still fires. Matches are reported once each, in order of first occurrence, at both edges of the source. The tar listing stops on the member limit and on a read error with errno preserved.